AvatarCellStatusShower exposes its three flags (showCell, isReadyCell, isFailedCell) as public mutable members. Any caller can set them and overwrite what update() computes. Callers should be able to read the current values and subscribe to changes, but only the shower itself should write them.

Right now the header declares showCell, isReadyCell and isFailedCell as public Published<bool> members. update() sets them directly. Because they are public, a view or test can call set() on them and break the rule that these values come only from the avatar store's newest record and the last hide time. My plan is to move them into the private section with a trailing underscore. In their place the class gets a const getter and a Publisher accessor for each flag, and update() writes to the private members. I am choosing this over making the members const or wrapping them in a read-only type, because Published already supplies get() and publisher(), so forwarding to it costs little.

Every consumer that currently reaches into the members has to switch to the accessors. That includes the tests, which use both get() and publisher().sink(). Other call sites in the project probably need the same change, and I still need to check them. The tests should confirm that behaviour is unchanged. When there are no records, all three flags are false. The newest dated record decides the state. A processing record is not ready. Failed sets only isFailedCell. The publisher still delivers the current value to a new subscriber immediately, followed by later updates.